The comments above the vortex tunnel effect's 4-lane kernel read like a lab notebook. Besides describing what each step does and how far it strays from the exact path, they record timings taken on busy machines (load figures, least or median of several runs), agreement numbers for variants that no longer exist, and alternatives that were tried and dropped. Those figures cannot be reproduced from the code and will go stale. I want the comments to describe only the code as it stands and its present agreement with the exact path, so they stay accurate and easy to read.

Each approximation in the SIMD path carries a comment with three kinds of content. The first is what the step does. The second is its agreement with the exact path as measured by bench/KernelAgreementBench: pixels that differ out of 60 frames at 1280×720, and the worst channel difference. The third is a history. That history holds parenthetical figures for superseded variants, such as "with the division", "with the float turn", "before the regrouping" and "with SinPoly / CosPoly per octave: 11.5 %, worst 228". It also holds per-frame millisecond timings under named machine loads, and the callgrind instruction counts on NarrowPalette. The first two describe the code. The third describes experiments that are not in the tree.

The problem is trust. A reader cannot rerun a timing taken "on a busy machine (load ~7)" against a variant that no longer exists. Those numbers also age with every compiler or hardware change. When a comment mixes present agreement figures with ghost variants, a reader has to work out which numbers belong to the code in front of them. The fix is to keep each step's description and its current agreement numbers, and to drop the comparative history.

I could move the history into a separate notes document instead of deleting it. That is a judgement about where this material belongs, and it still needs a decision at the project level. Within this file the aim is simply that the comments match the code. Any record of the experiments belongs outside the source.

Some comments need care. Parts of the history explain a design choice that is still visible in the code, and those parts stay in a shorter form. Near TapWeights, the choice to keep the kept field at 16 bytes a pixel instead of 12 is one such case. The 12-byte versions were the weights stored as bytes, or the two fractions stored as words with the weights made in the lanes. I keep a single sentence saying they were slower on one thread and on eight, without the figures, because otherwise someone will try the shrink again. In the Sums4 comment I reword "serve where one a lane and a transpose did" to "serve instead of one a lane and a transpose". That way it reads as a description of the current design, not a history. The prefetch comment keeps its rationale, asking for every other lane's two rows some groups ahead, and loses its timing table. kTapLead stays at 64. GradeNarrow's comment keeps the note that the drop record spins vortices and so takes the float path (3.6310 M, worst 3). That figure is the current path's own, not a comparison.

I must not touch the numbers that stay. Every figure kept (1.6397 M, 2.965 %, 4.0748 M, 4.5530 M and so on) has to stay exactly as written, and each has to stay attached to the right step. Wherever I cut a parenthetical, the sentence around it must still read correctly. That matters most where a semicolon list of records ends in "worst 2" followed by a clause I removed.

Only comments change, so behaviour and output are identical and no new test is needed. The check that matters is that the build still passes. The agreement bench should also reproduce the figures the comments still quote, since those are now the only numbers the comments claim.